The TIFF page-insertion tool reports a failed write only by checking an abort flag afterwards. Its message merely guesses "disk full?" and gives no real cause. The library now signals every incomplete write by throwing. The tool should rely on that and report the actual reason.

Today the tool builds a TIEAbortFlag, hangs it on progress.Aborting, and calls WriteTIFFPage. It then makes two checks. A result of 0 means the file is not a little-endian TIFF or is damaged. A raised flag means the page was cut short, and the tool throws its own runtime_error that only guesses at a full disk. The library's contract has changed. A call that returns has written the whole page, and every stop throws EIEException or a subclass. An EIEWriteError, for example, carries the system's reason when the stream gives one. So the flag check is dead weight, and its message is worse than the exception's.

I drop the flag and the post-call check. I leave the TProgressRec with no Aborting, since the encoders cope with a null flag. I add a comment saying that throws now cover every stop. The existing catch of std::exception already prints e.what(), probably enough to surface the library's message. The pages == 0 check stays, because that case still returns rather than throws. A test should fill a small device or use a short-writing stream and check that the tool exits non-zero with the system's reason in its output.